In the sound player classes (StreamPlayer, SamplePlayer, MusicPlayer), the short accessors are written on one line, with the body on the same line as the signature. Every other method in these files puts its body on its own lines. Please bring the one-liners into the same multi-line brace style so the three players read consistently and diffs stay clean. Behaviour must not change at all. This is a formatting-only cleanup.

In StreamPlayer, a handful of trivial members are single-line definitions: IsLoaded returns whether stream is non-null, Stop forwards to FSOUND_Stream_Stop, and GetVolume, GetFrequency and GetLoop return their cached fields. The neighbouring methods, such as Play, IsPlaying and SetVolume, already open the brace on the signature line and put the body on its own line. The same split exists in SamplePlayer and MusicPlayer. There, IsPlaying, GetTime and GetPan are also one-liners. So the problem is only a mismatch in style. It probably comes from a formatter setting that allows short functions on a single line, which lets short and long methods format differently.

I'll expand each one-liner so the return statement sits on its own line inside the braces. I'll do this in all three player files together so they stay parallel. I won't wrap or merge anything else; longer methods like IsPlaying in StreamPlayer already fit the target form. Expressions, return values and null checks stay exactly the same. For example, Stop in StreamPlayer still does not check stream first, and I'm not touching that here. If a formatter config decides this style, it probably needs to stop collapsing short functions, or the next format run will undo this; I still need to check that. No new tests apply, because the logic is unchanged. The existing audio tests should still build and pass, which confirms nothing changed beyond whitespace.